The white backdrop behind each lock surface is always a one-pixel shared-memory buffer stretched to the output size. Some compositors filter that scaled pixel into a vignette. At whole-number scales the backdrop also shows even though the surface already covers the output, and it can reach onto the neighbouring output. Wanted: a plain, correct white fill, and a backdrop only where the scale actually needs one.

Today `coverEdges` lazily makes `white`, a 1×1 `ShmBuffer` memset to 0xff. It sets the backdrop viewport to the configured size plus one pixel, attaches the buffer and commits, and it does this whenever `backdropSize` differs from `size`. So every output gets the stretched pixel, including at integer scales, where the surface already fills the output exactly and the oversized backdrop spills onto the next output. Compositors that filter a scaled shm pixel turn it into a vignette. I want the compositor's own single-pixel buffer where it exists. I'll bind `wp_single_pixel_buffer_manager_v1` (version 1) in `onGlobal`, next to the viewporter and fractional-scale managers. A new `whitePixel()` then creates one opaque white `u32_rgba` buffer on first use, falls back to the shm pixel when the manager is absent, and returns null when neither is available.

Teardown has to change too. The destructor should destroy `solidWhite` where it resets `white`, and destroy the manager beside the viewporter. `coverEdges` should only keep a backdrop when `scale120 % 120 != 0`; otherwise it attaches null and records an empty `backdropSize`, so toggling between scales works both ways. Tests should cover integer versus fractional scales, and the case where the single-pixel global is missing so the shm fallback is used.